The About dialog does not open centred on the main window. Qt's own placement is visibly off, by up to 20 pixels or so. The dialog should appear centred on its owner's window, counting the window frames, so that it looks right. A test should check this.

Right now TfmAbout::showEvent sets the version text, adjusts the label sizes and then leaves placement to QDialog. Qt centres a dialog by guessing how big the dialog's frame will be, and the guess misses. The dialog's real frame geometry is not known until it is on screen, so I can't measure it in showEvent. The owner window is already shown, though, and the same window manager decorates both windows. That makes the owner's frame margins a reasonable estimate for the dialog's. I take those margins from the difference between geometry() and frameGeometry(), grow the dialog's size by them, centre that outer rectangle on the owner's frameGeometry() centre, and move the dialog to its top-left corner.

I use parentWidget()->window() so a non-window parent still resolves to the top-level window. With no parent there is nothing to centre on, so Qt's default placement stays. The placement has to happen before QDialog::showEvent runs, and after adjustSize, because the label sizes feed into the dialog size.

A shell test, aboutIsCentredOnTheMainWindow, should show the dialog and compare its frame centre with the main window's frame centre, within a small tolerance.